Today the only way to collect a seek point for every frame of a FLAC stream is the frame-walking loop inside the FLAC probe, and it is tied to that probe. I want to be able to walk a stream's frames and get one point per frame (first sample, byte offset) on their own, for example from tests or benchmarks. Refusal on a bad frame should work as it does now.

Right now probeFlac calls decodeFlacFrame in a loop on its decoder. It returns nullptr when a frame comes back kFlacFrameRefused and stops at kFlacStreamEnded. Each decoded frame appends a SeekPoint built from decoder->frameSample and decoder->frameOffset. After the loop the probe adds the closing point, totalSamples at fileSize, and stores the table. The walk cannot be run on its own, so timing the frame parsing or checking the per-frame points means running the whole probe, with file setup and cache storing.

I'll move the loop as it is into walkFlacFrames(FlacDecoder&, std::vector<SeekPoint>&). It returns false on a refused frame and true at stream end, and it appends to the caller's vector. That keeps the probe's reserve(kFirstPointReservation) and lets the probe add the closing point itself, so the walk never adds it. Returning a fresh vector would lose that reservation. The header needs <vector> and a declaration saying that false means a frame did not decode. On refusal the vector may already hold some points, and the probe throws them away by returning nullptr as before. A test should check one point per frame in stream order, that the first frame's point is included, that no closing point is added, and that a corrupt frame gives false.